The JSON reader keeps two hand-copied versions of the same logic. The plain array read and the shaped array read build a Python list the same way and differ only in how each element is read. Key reading and shaped key reading each scan for the closing quote and note escapes. Copies like these drift: a fix to the depth check, an error path or reference ownership made in one place can be missed in the other. I want each piece of logic to live in one place, with no change to results, error messages or error positions.

Today `Reader::array` checks `too_deep(depth)` and fails with "Nesting too deep" at `start`. It then gets the simdjson array and reads each element. Each built object goes onto `ws_.stack`, which owns it, so the Lease can release it if a later step fails. At the end it allocates a list of the counted size, moves the pointers in with `PyList_SET_ITEM` and trims the stack back to `base`. `shaped_array` repeats this line for line, except that it calls `shaped(element, ...)`. I will move the body into one member template on the Reader, `list_of`, which takes the per-element reader as a callable. Both callers then become one-line lambdas. I prefer a template to a `std::function` or a function pointer because this is the hot path, and the element call should still inline with no type erasure or allocation.

The key scan has the same problem. `Reader::key` walks from `body` to the closing quote, records whether it saw a backslash, and reports "Unterminated string starting at" at `body - 1` if it runs off the end. `key_bytes` probably opens with the same walk. I will split the walk into `key_extent`, which fills the raw bytes and the escaped flag or fails and returns false. `key` keeps its cache lookup for the unescaped case and its `decode_string` path for the escaped case, and `key_bytes` can sit on top of the same helper. The header needs both new declarations.

Ownership on failure must stay exactly as it is. That covers an element failing partway through, `PyList_New` returning null, and a depth failure before any push. In each case the leftover stack entries above `base` are left to the Lease. Tests should cover nested and empty arrays for both plain and shaped reads, a shaped array whose element fails midway (checked for leaked references), and very deep nesting. They should also cover an unterminated key with the exact message and position, plus escaped and unescaped keys on both key paths.